The shared test harness carries helpers that only one test file uses. These are the dealer-image accessor, the shown-ids collector and the whole-hand routine on Table. Having them in the common support code makes that code larger than it needs to be. It also suggests that other suites depend on them when none do. Please move these helpers so they live beside the table tests that call them, and keep the shared harness limited to what several suites really use. The tests must behave exactly as they do now.

Right now the shared testing support declares DealerImages, the Ids alias, Shown, and a member Table::PlayHand. PlayHand deals with a bet, clicks each discard position, presses draw and runs the timer chain. The support source defines all of them and needs <iterator> for std::back_inserter, which only Shown uses. The table test file calls table.PlayHand and missing.PlayHand in the sound tests and in the keyboard/statistics test. The work is to make these helpers local to this file.

I'll put them in the test file's anonymous namespace. PlayHand becomes a free function that takes Table& as its first argument. It has no need to be a member: everything it calls is Table's public interface, which is Deal, ClickCard, PressDraw and RunChain. A free function keeps Table's class surface to what the harness really owns. The alternative is to keep PlayHand a member and move only DealerImages and Shown. That would leave a single-suite method on the shared class, which is the very problem I'm fixing. The calls change from table.PlayHand("10", {0, 1}) to PlayHand(table, "10", {0, 1}), and the same goes for the missing fixture. The doc comment moves with the function.

Shown still calls ShownId, and PlayHand needs Table's stepping functions. Those stay declared in the shared header, so the local helpers compile against the same interface. The Ids alias moves too, because Shown returns it. <iterator> moves from the support source to this file, and the support source keeps <algorithm> for its other uses. I should grep the other suites to be sure no one else calls DealerImages, Shown, Ids or PlayHand before I delete them from the header. A leftover caller would show up as a compile error. The test file already brings in velmora::testing through its using-directive, so ShownId and Table resolve without qualification.

No new test is needed. The existing ones are the check: the sound tests still expect the same event sequences ("open shuffle.wav", "fail-open cardflip.wav", and the rest) after the same hands, and the F5/F2 test still plays a hand before saving. If these pass unchanged, the move kept the behaviour.